The test sources are not formatted to the project's code style. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged, and style checks stay clean. Behaviour must not change.

In this file, the argument vector that starts the service in ServiceProcess is wrapped by hand into three rows. The formatter would pack it into two rows, aligned differently. The wait loop in the kill-midway test keeps its sleep call on the same line as the while condition, and that line runs past the column limit. Other test files probably have the same drift: long EXPECT_EQ lines, braced json initializers, and path lists wrapped in odd ways. I treat this as a pure formatting pass, not a hand edit of single spots.

I take the formatter's output as it is, even where it packs the args vector less readably than one flag per line. Hand-tuned layouts would drift again on the next run. Nothing changes meaning: same arguments in the same order, same loop condition and body. The only check is that the tests still build and pass, and that running the formatter again changes nothing.